Each working-file path (side, part, part side, lock) is built again from the kept name wherever it is needed, with the suffix logic repeated across callers. I want each file's paths made once and handed around, so callers cannot drift apart or rebuild names by hand.

Today the header exposes an inline `named(name, suffix)` helper. Callers join a suffix constant onto the name wherever they need one. `clearWay` loops over four suffixes and formats each path. `PartFile` formats its part and part-side names in its constructor. The validation code builds the side path and the lock path inline. Each site picks its own suffix, and nothing ties them to one source. I'll replace that with a small struct built once from the name. It holds `kept`, `side`, `part`, `partSide` and `lock`, and moves `named` into an unnamed namespace in the implementation so no caller can reach it. I prefer this to a set of free accessor functions because the paths are formatted once and then only referenced, and a part file can keep the whole set.

Other code has to follow. `clearWay` takes the struct and walks pointers to its four working paths. `PartFile` stores the struct and reports write problems against `kept`, as it did against `target_`. `validateFile` passes `file.paths` to `clearWay` and to `lock.acquire`, so the file record and `TargetLock` need a matching member and signature, and those still need a look. A test should pin down that each member equals the name plus its suffix. It should also confirm that `clearWay` still checks exactly the side, part, part-side and lock paths, and never the kept file.